Element-name comparison in the score import runs on every element, and there are hundreds of thousands of them. Today it is a general check with no fixed length. It should compare against a name whose length is known when the code is compiled, so it can run faster. The results must stay exactly the same, including for names that are shorter or longer than the expected one.

Today `Named` walks both strings until `name` hits its terminator or the characters differ, then compares the current pair. `ChildNamed` takes a plain `const char*` and calls it for each child. The expected names are probably string literals everywhere, so the length is already known at compile time, but the loop still tests for the terminator at every step. I plan to template both functions on a reference to a `const char[N]`. The loop then compares exactly N characters, including the literal's terminator, and returns false at the first mismatch. This gives the compiler a fixed bound it can unroll. `size_t` needs `<cstddef>`.

The edge cases hold. If the name is shorter, its terminator differs from a non-null expected character, so nothing past its end is read. If it is longer, its extra character differs from the literal's terminator at position N-1. An empty name fails unless the expected name is also empty. One catch: a char buffer larger than its contents would let the loop run past a matching terminator, so only true literals should be passed. Any caller that passes a runtime `const char*` will stop compiling and needs a look. Tests should cover an exact match, a prefix, a longer name, an empty name, and `ChildNamed` returning the first matching child or the null node.